The program now polls several serial lines, each with its own link, but the parameter window's read-all is tied to the one link it was built with. When that window is shown for a drive on another line, read-all queues, polls and waits on the wrong line. It should follow the line of the drive it is showing.

ReadAll holds a CommLayer reference, FComm, which is fixed at construction. queueNext, waiting and answered all read that link's queuedCommands and cyclicItems. Because the serial window is reused for drives on different lines, a reference cannot be reseated. I am turning FComm into a pointer and adding a way to point ReadAll at the drive's line when showFor runs. Creating a new ReadAll for each show would also lose FTurnGiven and FLastTurn, and it would mean giving up the member the window already owns.

When the line really changes, FQueued has to be cleared. The block it records sits in the old line's queue, so answers on the new line would never match it and the next block would never go out. Setting the same line again is a no-op, so reshowing a drive on that line does not discard a read that is still in flight.

Callers in the window switch to s.lineOf(device).comm and s.devicesOf. A test should cover two things. First, switching lines clears the queued block and lets tick queue again. Second, reusing the same line keeps FQueued.